The delta(r) pair distance sums per bin are kept as doubles today. Each thread, share or MPI rank adds its pairs in its own order, so the sums reported for a run can change in the last bits depending on thread count, how the loop is split, or the number of ranks. Counts already match the sequential loop exactly. The sums should come out identical regardless of parallel layout, so that results are reproducible across machines and configurations. The rounding error should also stay small and bounded relative to the exact sum.

Right now StPairCounts keeps sumIdeal and sumMod as per-bin doubles. The header comment admits that the delta sums differ from a sequential accumulation by the rounding of the additions, because they are added in another order. Floating-point addition is not associative, so every reduction step across threads, shares and ranks (rank 0 adding shares in rank order) can shift the result. Fixing the order everywhere would cost the parallelism, so I want a representation where addition is exact and order-free.

Fixed point does that. Each distance is rounded once to whole units of 2^-e Angs, ties to even, and the units are added as integers. A plain uint64 could overflow on a heavily populated bin, so the sum type becomes an unsigned 128-bit integer, DistanceUnits. The unit has to scale with the bin: a distance in bin k is about k bin widths, so I choose e = exponentW - ilogb(k + k0). Here 2^exponentW <= 2^49 / w, and k0 covers how far a modified distance can drift from its ideal one. That keeps any distance a bin can meet below 2^51 units, inside the 2^52 window the add-2^52 rounding trick needs. The relative error per sum is at most 2^-50 (k + k0) / k. I add StDistanceUnitScale, distanceUnitExponent and distanceOfUnits so every path (vector kernels, sparse runs, result filling, MPI) agrees on one scale and converts back to Angs the same way.

Edge cases: bin 0 falls outside the (k + k0) / k bound, and I document the bound only for k >= 1. The scale depends on the bin width and on the largest displacement between nodes and nodesMod. Absurd widths, non-finite modified atoms, or displacements beyond 2^23 bin widths must be refused rather than overflowing, which is deltaUnitScale's job elsewhere. The kernels need low/carry word arrays, and MPI needs a uint64_t type to ship both halves. Tests should check that delta sums are bit-identical across thread counts, share splits and rank counts. They should also check that they stay within the stated bound of a high-precision reference, and that refused inputs report errors.